The program's texts are fixed to one language once the windows are built. Users have no way to pick another language from the language folder while the program is running. Changing it should retranslate the main window and its dialogs right away, status panel text included, such as the changed or saved mark of the query, so no restart is needed.

Today the main window and the query list dialog set their texts once. They call Ui(...) and setWindowTitle at construction, and ApplyTexts runs a single time. The query text's changed or saved mark is written into status panel 2 as a plain string through SetStatusPanel(2, Text(...)). Nothing remembers which text id produced it, so a language switch has nothing to redo. I plan to register captions and hints through the Caption and Hint helpers, then run TranslateWindow at the end of the constructors. ApplyTexts gets wrapped in OnLanguage. A new actLanguageExecute slot connects to the actLanguage command.

The status mark needs state, because it is set from events. I plan to keep a std::optional<tText> fQueryMark in the main window and route both writers through one ShowQueryMark(tText) helper. An OnLanguage hook on StatusPanel[2] re-renders it only if a mark was ever set. The optional matters because before the first edit or save the panel must stay as it is, not show a default. The "no files selected" message keeps its empty-translation behaviour via TextIfPresent. A screenshot test should start in English, switch to German, and check that the window texts change. Teardown must uninstall the localizer so later tests see no translation.